Some settings bypass the swappable default store. The hub's per-app checklists and the interface language are written straight to the user's standard settings file, so a self-check that swaps in a scratch store still changes the user's real settings. Nothing announces a settings change in one place either. A value written from a worker thread needs an announcement that listeners receive on the GUI thread, and only after the value is stored. Date preferences also use their own getter and setter instead of the ordinary ones. Every key should follow the swapped store, changes should be announced reliably, and dates should be read and written like any other preference.

Today `HubState` handles checklists by hand. It keeps a private `tidra.checklist.` prefix and walks `SettingsStore::standard().keys()` in its constructor. `toggleCheck` and `resetChecks` then write and remove through `SettingsStore::standard()` directly. The language test also reads `mirelo.lang` back from the standard store. These keys therefore never see whatever store `Prefs` has been pointed at. A self-check that swaps the defaults still edits the user's file. That is the real bug, and it comes from two ways of reaching storage living side by side.

I want every key to go through `Prefs`, including keys that are a family, such as one checklist per app directory. A prefixed key type fits here. It can build a full key from a member name, and it can list its members as a map, so `HubState` no longer needs to know the prefix or scan keys itself. `checklistKey` can simply forward to it. I could give `HubState` a reference to the current store instead. But that would spread the swap logic to every caller, and Lang would need the same fix again. Keeping the indirection inside `Prefs` is simpler.

Once all writes pass through `Prefs`, it becomes the natural place to announce changes. The UI needs to react to them. `Prefs::set` can be called from worker threads, because the monitor records scan and update-check times there. So the announcement must reach the GUI thread, and it must happen after the value is stored, so a listener that reads back sees the new value. A QObject living on the main thread, with a signal that carries the changed key, does this. A cross-thread emit is queued, and an emit on the GUI thread stays synchronous. Swapping the store changes every value at once, so I announce that with an empty key rather than listing keys.

The separate `date`/`setDate` pair exists only because dates are stored differently. Overloading `get` and `set` on a date-typed key removes that special case. It means updating the monitor tests and any other callers that still use the old names.

There are edge cases. Removing a family member must also be announced. A stored checklist shorter than five entries should load unchanged, since `HubState` already pads it. A malformed member value, such as the string written under `/bad`, must be skipped when members are listed. When the home store is swapped back in, the standard file must not have been created as a side effect.

The store tests should pin this down. In one test, a write from a `QThread::create` thread is heard on the test's thread with the full key, and the value is readable by then. Then a checklist set and remove on the main thread give exactly three announcements in total, the second carrying `tidra.checklist./x/My App`. In another test, swapping in a scratch store announces once with an empty key. After that, language, a checklist and exclusions all land in the scratch store, giving three keys there. The home store stays empty, no standard file exists, and the language falls back to its default once the real store is restored. The hub and language tests should switch to `Prefs::defaults()`.